When a run is refused over a setting or input, the refusal says only what went wrong. The window's box beside it is left without the offending field and value. Refusals should name the field as the user knows it, plus the value that caused the refusal, so the user can find and fix it.

A result grid the user never sees should be refused in general words, not by an internal name like "GridRisk".

Today a refusal is just a message string. `SettingOverflows` cleans the caption inline with `simplified()`, but nothing else gets a field name from a caption. Nothing pairs a field with its value for the box beside the message. I add to this header the helpers the other files need. `FieldName` trims a caption to one line and drops its trailing colon. `ShownValue` formats "<field>: значение <value>". `SettingShown` maps a settings rule field to its caption and value. For fractions and times it uses `RefusedText` toward the bound that was broken: the nearer end of the fraction, or 0. `SettingOverflows` then reuses `FieldName` rather than repeating its own cleanup. Callers such as the prepare step return a message and shown value together instead of a bare string.

When the fireball's or cloud's mass is too small to compute with, I have to pick one setting to blame. `FireBallSetting` and `CloudSetting` take the smaller of the two numbers, because a tiny product comes from a factor near 0. A tie falls to the time. Tests should pin the colon and blank stripping in `FieldName`, the exact `ShownValue` text, and which setting is picked on each side and on equality.